When the graph window is wide and covers a sample or more per column, each repaint draws the picture into a kept buffer and then copies the whole thing onto the window's surface. On a full-screen view that extra copy is wasted time. When the entire client area is repainted and the surface allows it, the picture should be drawn directly, and nothing outside the client area should be touched.

Right now PaintGraphOnScreen takes the image path when the screen is not dense and the shown span is at least cw. In that case it fills `buffer` through DrawGraphImage and then calls painter.drawImage(0, 0, buffer). Under the raster engine the painter's device is often already an RGB32 or premultiplied ARGB32 image, namely the backing store. That lets me wrap the client-area pixels in a QImage over the same memory and draw into it, skipping the buffer and the copy. Doing this is only correct under strict conditions. The surface needs a device pixel ratio of 1. There can be no clipping, and the transform must be a pure whole-pixel translation that keeps cw×ch inside the surface. Because drawing this way skips the clip region, the caller also has to say that the client area is being painted whole. The view gets that from its paint event's region, and the parameter defaults to false.

Whenever the surface does not qualify, the existing buffer path stays in place. The test should paint through a translated painter onto a larger RGB32 store. It should check that the region at the offset matches the buffered picture, that every pixel outside that region is unchanged, and that `buffer` is left null. The benchmark should pass true so that it measures this direct path.